Encrypted course databases depend on whatever key-derivation round count the linked cipher library defaults to, both when the writer creates them and when the app opens them. Both sides should use one fixed, shared setting, so courses written by one build still open in another.

Today writeLessonDatabase issues PRAGMA key with the escaped password, then writes user_version and starts the lesson transaction. It never says how many derivation rounds to use, so the file gets the library default. On the read side, openWith calls sqlite3_key and goes straight to readSchema, again relying on the default. The two agree only by accident of linking the same library with the same defaults. I want one constant that both sides include, so writer and reader cannot drift apart. A literal number in each file would invite exactly that mismatch.

Order matters. The round setting has to come after the key and before the first page access. In the writer, that means before PRAGMA user_version. In the reader, it means between sqlite3_key and readSchema.

Files written earlier with the default will probably stop opening if the chosen value differs from it. I still need to check whether shipped courses must be regenerated.

A test should write a course with a password, reopen it through openWith, and confirm the schema and lessons read back.